After the progress callback of WriteClipSet returns false to cancel an export, it keeps being called: again on every poll while workers finish their clips, and once more at the end. Callers that close their dialog on cancel get unexpected calls. Once cancelled, the callback should not be asked again, and the header should say so.

Today the wait loop in WriteClipSet unlocks the mutex, calls progress(seen, total) each time round while running > 0, and sets result.cancelled and stop on the first false. Nothing stops the calls after that, so while the workers finish the clips in hand the callback keeps firing, at least every 50 ms, and the final progress(done, total) after the joins always runs. The header says only that returning false stops the export, so a caller can fairly expect to hear no more. I'll guard both the in-loop call and the final call on !result.cancelled, and keep the wait_for so the loop still drains the workers. Checking stop instead would also catch failure stops; failures should probably still report progress, so result.cancelled is the right flag.

The header comment needs the extra promise. A failure after cancel changes nothing here. A test should give a callback that returns false on its first call and counts calls, with clips slow enough that the loop polls several times. It should assert that there is exactly one call, that cancelled is set and that no index is written. A test without cancelling should still see the final progress(total, total).